When a script API function hits a C++ allocation failure, such as the host running out of memory or a container asked to grow past its limit, the exception escapes into the Lua interpreter. Instead it should behave like running out of script memory: the process is marked out of memory and ends, and a protected call sees "not enough memory".

Right now api_add_c_functions registers each api_functions entry's fn directly as a global. A std::bad_alloc or std::length_error thrown inside one of those C++ functions unwinds straight through the Lua interpreter, which never expects C++ exceptions. I want each function wrapped so those two exceptions become the process's own memory error. I could put try/catch into every function, but the registry already lists them all, so a template wrapper, api_guarded<F>, keeps it in one place. Making api_functions constexpr lets me build a matching array of guarded pointers at compile time. Aliases that share a function then share one instantiation. I also call lua_error only after the catch block has finished, never from inside it, because Lua's error unwinding may be a longjmp.

I am deliberately not guarding api_for_each_function. It still hands out the raw fns, so whoever calls it needs a look. The error path sets cproc->out_of_memory when cproc exists, sets cpu_superyielding to SUPERYIELD, and raises "not enough memory". A test should make a function throw each exception type and check two things: pcall returns that message, and the process is flagged out of memory. It should also check that results from a normal return pass through unchanged.